A strip chart that is fed samples steadily starts a fresh single-shot timer for every frame, and that costs work and allocation on each frame. The chart should keep refreshing at its usual rate while data flows. Once samples stop arriving, it should go quiet and stop waking the program.

Right now ScheduleRepaint starts a single-shot repaintTimer_ whenever the chart is visible and no timer is running. So a chart fed continuously restarts the timer once per kRefreshIntervalMs. I want the timer to keep repeating while samples arrive. ScheduleRepaint will set a due flag, reset an idle count and start the timer only when it is not already running. RepaintDue will check the flag and do nothing when no sample came in. After kIdleFrames (10) empty ticks in a row, it stops the timer. I also parent the timer to the chart so a test can find it with findChild, and I clear the due flag in showEvent along with the other pending flags, because a show repaints everything anyway. Making the timer repeat forever would be simpler, but a hidden or idle chart would then keep waking the program.

The test I'll extend already checks that repaints coalesce. It should also confirm that once feeding stops, the chart's QTimer becomes inactive within a bounded wait. The wait must be generous, because the timer only stops after the idle frames run out.